A record holding the largest finite double, positive or negative, is saved to a GRF file that the loader then refuses. The file keeps only 15 significant digits, so the largest magnitude is written rounded up to a number just past the double range, and the reader reports it as out of range. Every value a record can hold should load back from what WriteGrf produces: ±max, the smallest normal and subnormal values, -0.0, infinities and NaN. Text that really lies beyond the range, such as 1E+5000 or 1.79769313486233E+0308, must still be rejected with its line number.

ReadGrf parses each real and rejects anything that overflows, and that check is what makes it refuse 1E+5000 on line 4. The writer formats reals through GrfReal with 15 significant digits. For DBL_MAX that gives 1.79769313486232E+308, which is slightly above DBL_MAX, so the parse overflows and the file we just wrote is refused. The same probably applies to -max and to X0/X1. I also need to check the subnormals. denorm_min is written as roughly 4.94…E-324, and some string-to-double routines flag such values as a range error. If the reader treats that flag as failure, tiny values would be refused too.

Widening the digit count would change the file format and the byte-identical save/load/save property, so I don't want to touch the writer. Treating every overflow as infinity would let 1E+5000 through. The narrow fix is this: when a token overflows, accept it only if it is exactly the text GrfReal produces for ±max, and then map it to ±max. Anything larger, including 1.79769313486233E+0308, stays an error. Underflow into the subnormal range should be accepted and keep the nearest double. A genuine parse failure stays an error, and -0.0 has to keep its sign.

The existing refusal table gets the case one digit past the written maximum, so the boundary is pinned from both sides. A new round-trip test writes a channel with max, -max, nextafter(max, 0), the smallest normal value, ±denorm_min, 1e-310, -0.0, ±infinity and NaN, with X0/X1 set to ∓max. For each value it checks that GrfReal of the loaded value equals GrfReal of the original, that the two agree exactly or within 1e-14 relative (or, for NaN, that both are NaN), and that the sign bit matches. It also checks that max and denorm_min come back bit-exact.